The terminal app's main loop handles errors from every console and terminal call by hand. Each call unpacks its std::expected result, checks it, moves the error into a std::unexpected, and only then reads the value. This boilerplate fills wait_for_event_frame, draw_unless_flooded, handle_input and run_pass, and the actual control flow gets lost in it. The rest of the codebase is moving to the project's shared early-return helper for expected results, and this loop should read the same way. Behaviour must not change: the same errors propagate, and the same early returns and draw decisions happen.

Right now every fallible call in this loop follows the same three-step pattern. It binds the result, returns std::unexpected(std::move(x.error())) if the result is empty, then dereferences the value. wait_for_event_frame does this for console.input_waiting(). draw_unless_flooded does it for terminal.resized() and input_waiting(). handle_input does it for the event it waited for and for discard_pending_input() after a BrokerCalled key. run_pass does it for draw_unless_flooded, and there it copies drawn.error() rather than moving it. None of this is wrong, but it is noisy, and the slight inconsistencies, like the copy in run_pass, come from writing it out each time. The sibling broker code is switching to QUENDRIX_TRY from expected/try.h, so I include that header here and use the macro too.

The macro yields the success value, so most sites shrink to a single expression. "if (QUENDRIX_TRY(console.input_waiting())) break;" keeps the exact loop exit. "if (!QUENDRIX_TRY(terminal.resized())) return {};" keeps the early skip when the screen is fresh and the size is unchanged. In draw_unless_flooded I bind input_waiting to a const bool named waiting and pass that plain bool to frame_pacer.should_draw. For the void-returning discard_pending_input and draw_unless_flooded, I use the macro as a statement purely to propagate the error.

handle_input needs care. The event variable is reassigned inside the wait loop, so it has to stay a mutable expected declared up front. I can't wrap its declaration. Instead I unwrap it afterwards with QUENDRIX_TRY(std::move(event)) into a new name, received, which is an optional of Event. The "no event, return false" check then tests received. The get_if call changes from &**event to &*received. Moving the expected in is fine because event isn't used again. I also need to confirm that the macro accepts an rvalue expected, and that the error type it returns converts into term::TermResult's error. All four functions already return TermResult, so the types should match, though it still needs a look.

The error types flowing through are unchanged, so nothing outside this file has to change. Tests should pin down that an input_waiting error from wait_for_event_frame and from draw_unless_flooded reaches the caller intact. They should also cover that a resized() error propagates only when screen_stale is false, and that a discard_pending_input failure after a BrokerCalled key surfaces from handle_input instead of returning Quit or false. Finally, a timeout with no event should still return false without marking screen_stale.